The remover (TakeOutSkin) treats a skin folder as another skin's only when that skin lists it under a name the host matches directly. When another Color item lists the same folder by its Windows short 8.3 name, removing by the long name deletes that skin's files. Such a folder should count as shared, so nothing of it is deleted.

Today TakeOutSkin walks lists.dirs and refuses the removal only when an item of another colour matches SkinDirName under SameHostName. That covers case folding, such as "CAF\xC9" against "caf\xE9" on Windows, but not a short name. Another skin's item like "RACING~1" names the same folder on disk as "Racing_Stripes_Special", yet SameHostName says the names differ. So the check lets the deletion through and the other skin loses its folder. String comparison alone cannot close this gap, because only the file system knows which short name maps to which long one. I want the same check the installer uses, NamesSameSkinFolder. It takes the listed item, builds the car's single and multi folder paths from it, and asks for the stored name. Reusing one predicate keeps installer and remover in agreement.

The comment needs to mention short names. The colour test in the loop condition stays as it is: the same skin listed twice still does not count as another skin. Items that are not plain names must not be resolved as paths. The test lists the folder by its Wine short name under another colour and expects the "listed for another skin too" error with nothing changed. It has to fail outright if there is no short name.